Several PDF test files each carry their own copy of a helper that runs an outside tool and checks that it succeeded, and some also carry their own hex-formatting helper. I want one shared version of each, so the copies cannot drift apart and new tests can simply reuse them.

This corpus test defines a local RunTool. It appends " 2>&1" to the command, calls test::RunCommand, uses EXPECT_EQ to check for a zero status (printing the command and its output on failure), and returns the output. It also has a local Hex that turns a 16-byte digest into lower-case text using snprintf with "%02x". The writer tests and filter tests have the same RunTool, except that the filter tests spell the call test::RunCommand. The MD5 test has its own pointer-and-size Hex. I am moving both into the shared px::test header as inline functions and replacing each local copy with a using-declaration.

Hex covers both call styles: a pointer-and-size overload, plus a template over std::array<uint8_t, N>, so this file's 16-byte digests still resolve to it. The output stays two lower-case hex digits per byte, which keeps expected strings stable. Because EXPECT_EQ now lives in the header, the header needs gtest, and also <array> and <cstdint>. The writer tests, which used RunCommand only through RunTool, switch their using-declaration, and the filter tests gain one for RunTool. The existing tests are the check: if digest comparisons and tool runs pass unchanged, the behaviour is the same.